The fuzz seed corpus covers only the SAC, config and listing targets. The new response, Earth-model and region-grid fuzzers start with no valid inputs, so they waste effort rediscovering file formats. Give each of them small, valid starting files, including both model families.

Today this header declares only seed_sac_ascii and seed_sac_bin, which build single SAC traces, plus write_seed_corpora. Nothing exposes a set of named model files. The model fuzzer needs every file of both families: the .zel set, such as mod_cro.zel and rvit.zel, and the .ubo set, such as mod_cro.ubo and RAYL_U_Q_T_550.ubo. The grid fuzzer needs one of each family as its body. So I am declaring a small struct that pairs a name with its bytes, and a function that returns a vector of them. The header now needs <vector>. One string per file would lose the names, and the corpus writer keys on those names.

In the implementation I am reusing ModelFiles from the shared model test utility rather than writing the models out again. The corpus writer's seed name becomes a std::string, because some names now come from the model files instead of from literals. The grid seeds pick files by index 0 and index 7, so the name order must stay fixed. A test should check that write_seed_corpora counts every file it writes and that each model seed parses.